The MMC helpers answer "all is well" when they actually know nothing. If TEST UNIT READY fails with no sense data, for example because the device control call failed, the drive answered BUSY or the sense came back empty, the ready test reports the drive as ready. If READ DISC INFORMATION fails, the disc is reported as both blank and erasable, so a full disc could be written over or erased on a guess. WRITE (10) also truncates a block count that does not fit its 16-bit field, so it writes less than it was asked to. Every one of these failures should be reported as a failure.

Today fReadyTest builds its answer from the ASC and ASCQ bytes of a zeroed sense buffer. When fTestUnitReady fails without filling that buffer, the result is 0, and 0 is also what a successful test returns. fWaitReady is probably built on fReadyTest, so it inherits the same mistake. I'll add a sentinel, kReadyUnknown = 0xFFFF, and return it whenever the test failed but the combined code is zero. A CHECK CONDITION that carries ASC/ASCQ 00/00 is included in that case, since it tells us nothing either. I picked 0xFFFF over something like the not-ready code because it can't be confused with a real ASC/ASCQ the caller might act on. The header comment should state the contract explicitly.

fIsDiscBlank and fIsDiscErasable both return true when ReadDiscStatusByte fails. Returning false is the cautious direction in both cases: we don't burn onto the disc as if it were blank, and we don't erase it. The header comment needs to say that false also covers a failed read. Callers that relied on the old true probably need a look.

In fWrite10, blocks is computed in 32 bits and then cast to 16. I'll compute it in 64 bits so that rounding near UINT32_MAX can't wrap. If the count is over 0xFFFF, I'll refuse without sending anything: clear the caller's sense buffer if one was given and set kInvalidParameter as the last error. Splitting the transfer is the caller's job, not this function's.

The tests should cover several cases. A device-control failure, BUSY, and a check with zero sense should each yield kReadyUnknown from fReadyTest, and a device-control failure should do the same through fWaitReady. Each injected failure should be used up after one call, so the next test reads 0. A failed READ DISC INFORMATION, whether from a check or a device-control failure, should give false from both predicates on a disc that really is blank, with both erasable values.